The "GocciolaOltreIlLimite" drip fault for short replies is declared in several test files: once inline in an instantiation and twice as a local constant. The copies can drift apart. It should be one shared case that every short-reply fault suite uses, like the other shared faults.

Each file of short-reply fault suites builds its own drip case. One suite writes it inline, with a comment saying that some 125 bytes with their head, 50 ms apart, run beyond the 4 seconds allowed. Two other files keep a file-local kGocciola with identical fields. The other fault kinds, such as kChiudeAMeta and the length mismatches, are already defined once in this file and declared extern in the shared header. I want the drip to follow the same pattern. So I define kGocciolaRispostaBreve here, with the name "GocciolaOltreIlLimite", Difetto::Gocciola and 50 ms per byte, declare it in the header, and move the 125-byte comment there.

I do not make a single generic kGocciola. The header says a drip differs by the reply's size and by the test, so the name ties this one to short replies, and a longer reply can get its own rate later. After that I swap every local copy and the inline case for the shared constant. The test names stay the same because the case name does not change.